When the controller card refuses a command, or the request never reaches it, several methods carry on without a trace. Examples are a controller setting, the buzzer on the controller, array or enclosure, the array cache and detection switches, and creating or deleting an array. Nobody can tell afterwards why an array was not made or a setting did not stick. Each such failure should leave one log line that names the node, the method, its argument where there is one, and the card's status or the device's reason. The value each method returns today should stay as it is.

Today the failures are mostly thrown away. SetAndReread sends the setting with a voided Call and answers only from the re-read. The enclosure buzzer does the same and then reads BuzzStatus back. CreateArray fires a change notification only when Ok succeeds and otherwise falls through to Scan silently. DeleteArray just returns when Ok fails. The controller buzzer and the array's SetAutoSeqRandDet and SetWriteBackCache do look at the outcome, but only to turn "the call went through" into 0 or 1. A card that accepts the request and then reports a bad status is invisible there.

I don't want to change any answers, because callers already depend on them. So the two groups need different handling. Where the answer comes from the re-read or is a fixed 0, I can switch to Ok and log its error when it fails. That error probably covers both a transport failure and a card refusal. Where the answer separates "went through" from "did not", I keep the raw Call status for the return value. I then pass that same status through StatusOf with the command to get the card's verdict for the log. Using Ok there instead would fold a card refusal into a 1 and change the answer. The enclosure buzzer already answers 0 and re-reads BuzzStatus, so Ok is enough for it.

Each log line should start with Name() and the method, and add the argument where one was given. SetAndReread doesn't know the method name yet, so it needs the Setting's method passed in from InvokeHandler. CreateArray should name the array it failed to make, and DeleteArray the handle it was given. The command code and the card's status are probably already part of the error text that Ok and StatusOf produce, so I don't add them again myself. A refused CreateArray still has to rescan, as it does now. A refused DeleteArray still returns before firing or rescanning. The array and enclosure handlers keep firing their notification whatever the outcome. Other places that void or ignore a Call result probably deserve the same look, but this pass sticks to these methods.

Tests should pin down two things. First, a card refusal: the card answers each command with status 9 and enough reply words. For each method the test expects exactly one log line that contains the method name, the command in 0x%04X form and "status 9". It also checks that the answer stays 0. The controller's own methods must not notify, and the array and enclosure methods must still notify. Second, a transport failure: the device reports an EACCES error with a reason string. The test expects exactly one log line with the method and that reason. The answers should be 1 for the controller buzzer and SetWriteBackCache, and 0 where the re-read or the fixed answer decides.

The "exactly one" count matters. It catches a double log, for example one line from StatusOf and another from a fallback path.